Card numbers are sealed with a key whose file path comes from the `SEGURIDAD/LLAVE_TARJETAS` setting in VELLUMAR.INI. Today that file is used whatever it is: readable by others, a directory, or something huge read whole. When a key file is created, it briefly has default permissions and silently overwrites any existing file. The key should only be used when it sits in a regular file of this user that nobody else can read or write, and of small size. Otherwise sealing should fail with one message. Users also need a way to make a fresh owner-only key file, recorded in the settings, that never replaces an existing file.

Right now `readKey` takes the trimmed path from the settings, opens it with `QFile` and hex-decodes `readAll()`. Ownership, mode and file type are never looked at, and there is no size limit, so a group-readable file, a huge file or a non-regular file is all handled the same way. `CREA_LLAVE_TARJETAS` opens with `WriteOnly | Truncate` and only then calls `setPermissions`. Between those steps the file exists with the default mode, and an existing file at that path is wiped.

I'll have both functions use POSIX calls on one descriptor. `readKey` opens with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, the last so a FIFO can't hang the open. It then runs `fstat` on that same descriptor and requires all of these: a regular file, `st_uid` equal to `geteuid()`, no group or other bits, and a size within `kKeyFileMax` (256; a key is 64 hex digits plus a line end). Checking with `QFileInfo` first and opening afterwards would test one file and read another if the path changed in between. The read asks for one byte past the bound, in case the size reported by `fstat` is wrong, and the buffer is zeroed with `sodium_memzero` on every path. `CREA_LLAVE_TARJETAS` creates with mode 0600 and `O_NOFOLLOW`, calls `fchmod` because the umask may narrow it, and writes the hex with a trailing newline. A new `LLAVE_TARJETAS_NUEVA` refuses an existing path or symlink with a message, makes the path absolute, creates the key and stores the path in the settings.

A refused key still comes back as an empty key. I expect the existing no-key message in `SELLA_TARJETA`'s path is the single message users see, but that still needs a look. The test should change the setting and check, for each case, that the seal is empty and exactly one message appears. The cases are a group-readable key, the home directory, and a 1 MiB owner-only file. The good key with restored permissions must work again. A newly created key must have owner-only permissions and be the path in the INI. Creating over the existing key must fail, and sealing must keep working with the new key.